When the paradigm's meta-model changes while a DOM-backed model is open, the network does not follow it. A class created after the open is never found by its tag. A renamed class is only known by its old name, so its elements keep the old tag and the saved file disagrees with the meta-model. Names and link attributes taken from meta objects whose changes are never announced are kept and go stale. The open model should track the meta-model: new classes are found, renamed classes' elements (and the doctype) take the new name before anything is read or written, and stale names are not served.

Today the constructor builds `classesByName` once from the descriptor's diagram and throws "Insert failed when creating meta classes by name map!" on a duplicate name. `ClassOfTag` only looks in that map and hands back a `const Object&` into it. `AttributeName`, `AccessName` and `LinkAttrsOf` store every answer per meta object id until `forgetStaleNames` sees the meta values change. The store is unconditional, though: an object whose changes are never announced (not `Uml::Watched`) gets a stored name that nothing will ever invalidate. Nothing ever rebuilds the class map either, so a class made later or renamed later is invisible under its new name.

I want the class map rebuilt whenever the meta-model generation or meta-value generation has moved since the last build. If any class, or the diagram itself, is not watched, I rebuild on every call, because no count will tell me it changed. The builder records each class's name by unique id. Comparing that record with the previous one tells me which classes were renamed, and then the open document's elements under the old tag get the new one. Merely accepting both names would leave the file saying something the meta-model no longer says, and the next open of that file would fail to read it. If the root class was renamed, the doctype has to follow, so I replace it with a fresh one using the same public and system ids. The retag also invalidates `sortedChildren`, since tag order is no longer known.

For the renames I find all matching elements first and rename them afterwards. A swap, where A becomes B and B becomes A, must not rename an element twice. `renameNode` may hand back a different node rather than renaming in place, and I treat that as an error carrying the new class name. Other DOM failures go through `RethrowAsPym`. Duplicate names still refuse the open, but a duplicate that arises later cannot throw away a model that is already open. So a shared name maps to no class at all, and `ClassOfTag` then says which name is shared instead of a bare "Not found".

Because the map is now swapped out on rebuild, and because answers about unwatched objects are no longer stored, returning references is unsound. `ClassOfTag`, `AttributeName`, `AccessName` and `LinkAttrsOf` return by value. The containers become mutable, since refreshing happens from const lookups. `LinkAttrsOf` keeps its result only if the class, the associations and every role its access names come from are watched. For an unnamed role, the name derives from its target class, and for a parent role also from the other role, so that watch check needs its own helper. I also add `ClassOfElement`, which refreshes before reading the tag. Its callers probably should switch from passing `getTagName()` themselves, since a refresh can change the tag under them, and I still need to look through them.

Two more places need a refresh. `CreateNew` should apply pending renames to the model that is open now, before the new document replaces it. `writeTo` should refresh first, so a write after a rename carries the new tags.

Tests should cover several cases. A class added after open is found by tag. Renaming a class retags its elements, and the written file carries the new element name and doctype root. A swap of two class names comes out right. Two classes brought to one name give the "more than one class" error. Opening with duplicate names still throws. Names of unwatched meta objects are re-read on each call rather than cached.